Three places decide separately which sound a command asks for: the desktop window, the web build and the export tool. Each one switches on the request kind and builds the bytes its own way, and two of them need the whole program only to reach the own function. These copies can drift apart. The export tool should make exactly the sound the window plays, from the request alone, with the same WAVE format.

Right now the tool's `sound_bytes` takes the request and the program. For a catalogue item it returns `resources::sound_item`. For the own function it goes through `*p.own` to `own_sound_item`. For a partial sum it wraps `partial_sum_wave`. The app's `play_sound` has the same three-way switch, and so does the web entry point. Since the core now describes a sound through `core::sound_of`, which gives either an item number or samples at a rate, I can drop the switch and the program parameter. If `s.item` is set, the function returns that item's bytes. Otherwise it wraps the samples with `model::wave_file`, passing the rate cast to `std::uint32_t`. I prefer this to keeping a tool-side switch, because that switch would have to follow every new request kind. Probably the request now carries the own function itself, which would explain the extra trailing field in the partial-sum request literal.

The callers in the export code change along with it: `function_sound(p)` alone, and the partial-sum request with its new trailing member. The figure also moves to `drawing_of` plus colour and language, because the figure type changed elsewhere. A test should check that the exported WAVE for each kind matches byte for byte what the app would play.